Password checks currently run on a Qt thread pool, and the race checker cannot see how jobs and results pass between that pool and the event loop. Checks should run on one dedicated worker, leaving the event loop its core, with every hand-over visible and pending checks dropped at shutdown.

Right now `Server` holds a `QThreadPool checks_` member, and each password check (one key derivation) is handed to it. The hand-off back to the event loop then goes through Qt internals. The race checker cannot follow those internals, so it either misses real races or reports false ones. I want one worker thread built on a plain mutex, a condition variable, and a pipe that wakes the event loop through a `QSocketNotifier`. I'm keeping it to one thread deliberately: a pool could use every core and starve the event loop.

In the header, I'll forward-declare a nested `CheckThread` next to `Connection` and hold it in a `std::unique_ptr`. That means including `<memory>` and dropping `<QThreadPool>`. Because the type is incomplete in the header, `Server`'s destructor probably has to be defined in the source file. That still needs a look.

The source needs several things. The constructor must create the worker. Stopping must clear queued jobs and join the running one. If `pipe2` fails, the fds stay at -1.

Each verdict carries a raw `Connection*` plus an id. So delivery must check that the connection with that id still exists, because the client may have gone away mid-check.

Tests should cover four cases:
- a verdict reaching its connection;
- a verdict for a closed connection being ignored;
- destroying the server with checks still queued, without running them;
- a clean run under the race checker.